The expression-tree code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Short if/else pairs are split across four lines where the style keeps each branch on one line. Aligned comments and table columns are uneven. Running the formatter today rewrites these files, which makes noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The header, the implementation and the test file do not match the formatter's output, so the formatter would rewrite them.

In the header, the trailing comments on the label and text members of VSKTExpressionNode have one extra space before them, and the one on box has more. The VSKFExpressionNodeDrawVisible declaration wraps at the wrong parameter. In the implementation, several lines run past the limit and need wrapping: the label-width check in build, the draw signature, and the extent initializer. The if/else that picks a rounded or plain rect in draw spreads over four lines, while the configured style probably allows short branches on the same line.

The test file has two spots. In BoxesTextsAndChildren, one row of the cases table has column padding that is off by a space. The ink lambda's if/else, choosing between VSKFExpressionNodeDrawVisible and VSKFExpressionNodeDraw, should collapse the same way as the one in draw.

Nothing here should change what the code does. The existing tests should pass unchanged, including the one that compares what visible-part drawing inks against a full draw. The real check is that running the formatter again leaves all three files untouched.